When the user right-clicks in any multi-line text area of the application, the context menu appears in English ("Undo", "Copy", "Select All", "Copy Link Location" and so on). This holds for editable memos and read-only texts alike: the Getting started window, custom text, the text file window, the reduction notes, the grading and reserves texts, and the start-list window. The line edits' and spin boxes' menus already appear in Swedish, so these menus are out of place. The memo menus should use the same Swedish words as the line edit menus, in every window that has such a text area.

Qt's text widgets build their context menu inside the text control. They ask the translator for each entry under the control's context. Our Swedish table already covers the line edits' menu and the QAbstractSpinBox "&Select All" entry. It has no entries for the text control, so QPlainTextEdit and QTextEdit menus fall back to English. The comment I'm adding notes that Qt 6 looks these strings up under QWidgetTextControl, so the entries must use that context name.

The fix is to add entries under "QWidgetTextControl" to the table: "&Undo", "&Redo", "Cu&t", "&Copy", "Copy &Link Location", "&Paste", "Delete" and "Select All". Each gets the same words the line edits use: Ångra, Gör om, Klipp ut, Kopiera, Klistra in, Ta bort, Markera alla. The accelerator placement differs from the spin box source ("Select All" carries no ampersand here), so the source keys have to match the text control's own strings exactly. Otherwise the lookup misses. I could subclass each memo and build a Swedish menu by hand, but that touches every window and repeats work the translator already does for the other widgets. One table keeps all the menus consistent.

The test needs to check the menu the user actually gets, not the table. So it sends a mouse QContextMenuEvent to the memo's viewport, takes QApplication::activePopupWidget, collects its visible texts and closes it. If no popup opens, it returns an empty list, and the "Kopiera" expectation then fails loudly. It runs as a WindowSetTest fixture so every top-level window of the app exists. It walks each window's QAbstractScrollArea children, filters to QPlainTextEdit and QTextEdit, shows the window, and opens each memo's menu.

Read-only texts offer only copy and select all, so every memo must show "Kopiera" and "Markera alla" and none of the English words. Only editable QPlainTextEdit memos must also show Ångra, Gör om, Klipp ut, Klistra in and Ta bort. A rich QTextEdit may be read-only or may show link entries, so I don't demand the editing set there. "Copy Link Location" is still in the English blacklist in case a link sits under the click.

One edge case is that a loop over windows proves nothing if the windows are never found. So the test also records the titles of the windows that had memos and requires these to appear: "Komma igång", "Egen text", "Textfil", "Om reducering", "Rättningsdelen", "Information om reserver" and "Startlistor, streck och odds". That keeps the test from passing vacuously if the fixture stops building a window or a memo changes type.

The click point (5, 5) sits inside the viewport and probably on text or blank area. Either way the standard menu opens. The test hides each window again afterwards so later tests don't inherit shown windows. It needs includes for QAbstractScrollArea, QPlainTextEdit, QTextEdit and the window-set header. Nothing else in the application has to change beyond the table, assuming the translator that reads it is already installed for all Qt contexts, as it is for the spin box entry.